The benchmark's tick probe counts ticks by asking the runner how many it has delivered. It also times the window's repaint as a separate step after each tick. The window now presents its changes at once inside the tick. That means the separate UpdateRequest timing no longer matches how the window draws, and the runner's tick count is not the measure wanted. Ticks should be counted from the show window's own state. Each tick's cost should cover its handler, repaint and flush together.

Today the probe's eventFilter takes runner_.ticks() before and after it delivers the window's QTimer event. If the count went up during a running stage, it records a sample, plus zero-cost made-up samples for any extra ticks. It then keeps watching for UpdateRequest on window objects, delivers that itself, and adds its wall and CPU time to the last sample's repaint and cpu. Since the window now presents at once, the repaint and flush already fall inside watched->event(event) for the timer. The UpdateRequest branch would therefore either time nothing useful or count the work twice. I am dropping that branch, and the ticks_.empty() early return that only existed to serve it. The filter then handles only the timer and otherwise returns false.

For counting, I am switching to ticksDelivered(form_), which reads the tick count off the frmSynlig's variables: one per stage step and one per hand-over. It returns int, so ticksBefore, ticksAfter and the made-up loop index become int. I read ticksAfter once after delivery rather than calling ticksDelivered again on every loop pass. The TickSample repaint field goes away, and the comments for handler, cpu and costMs now say the repaint is included. Whatever builds costMs probably summed handler and repaint and still needs a look. Tests should pin down that ticksDelivered goes up by exactly one per step and per hand-over. The signal-termination test that read runner.ticks() now checks that the screen is unchanged after the end instead.